Rock classes in the Chinese UI are labelled with Roman numerals such as Ⅱ, Ⅲ, Ⅳ, Ⅴ and Ⅵ. With the CJK font chosen today, at least one of them (Ⅴ) shows up blank even though the font claims to support it, so a class label is missing. Every numeral must actually render visibly, and the test suite should catch it if one ever draws empty again.

The existing main-window test only asks whether the label font's family supports Simplified Chinese and whether QFontMetrics reports a CJK glyph as present through inFontUcs4. That check is the whole trouble: WenQuanYi Micro Hei, which cjk_family currently picks first when installed, claims the numerals Ⅰ–Ⅻ but draws Ⅴ as nothing. A coverage query can never expose that. So I am putting WenQuanYi Zen Hei ahead of Micro Hei in the preference list, leaving the other candidates in their order, and I want a test that checks ink rather than metadata.

The test will take the label font, set it to 24 px, and draw each numeral centred in a 40×40 white image in black. It then counts the pixels with gray below 128 and expects more than 10. The list mixes the Unicode numerals with ASCII "I" and "V" so that the check also covers the plain letters next to the real Ⅴ. If a numeral fails, the message gives the numeral and the resolved family, which makes a font fallback easy to spot. A neighbouring test that counted exact red pixels in the Chinese label probably breaks once the font changes, because antialiasing shifts the colours. It needs a more tolerant count of reddish pixels instead.